The check that runs before the XML library parses a file bounds attributes per element and nesting depth, but not how many elements the file holds. A file of many small, shallow elements with few attributes passes that check, and the library then builds every one of them, which can bloat memory and time. Such files should be refused before parsing, like the other two shapes. The count must match what the library would really build on tricky texts, never fewer. Every shipped file must stay well below the new limit, so that no real level is ever refused.

Today `tolvar::xmlShapeProblem` takes a text, an attribute limit, a depth limit and an encoding. It walks the text byte for byte as the parser does and reports a problem when either limit is passed. Its property test builds random texts from the hard cases: quoted '>', multi-byte characters that swallow quotes, and long numeric references. It parses each one with TinyXML in each encoding and reduces the built tree to a `Shape` holding the largest attribute count and the deepest element. For every text whose built value is above zero, it checks that a limit one below that value is reported. For texts the library fully parsed, it also checks that limits equal to the built values pass.

Nothing in that pass counts elements, yet the parser allocates a node for every element it meets. That is the third thing that grows with input, and it is not yet bounded. I am extending the pass to count elements, with a `maxElements` limit passed in after the encoding. So the test needs to learn the element count too, or the new limit goes unchecked against the parser.

In `shapeOf`, I add `elements` to `Shape`. Each element node counts as one, and children are added in by sum, not by `std::max` as for attributes and depth, because this is a total and not a peak. Only nodes for which `ToElement` succeeds count. The document node, declarations, comments and text do not, which matches what the pass should count. I keep the test's existing shape: a limit of `built.elements - 1` must give a non-empty problem, guarded by `built.elements > 0` the same way depth is guarded. For that check I pass 1000 for the attribute and depth limits so neither of them is what trips. The equality check, which applies only when `doc.Error()` is false, passes all three built values and expects the empty string. On texts where the parser gives up partway, only the lower check applies. That is what pins "never fewer": the pass may stop where the parser stops, but it must already have counted everything the parser built before stopping.

Because the new argument comes after `encoding`, the shipped-files test has to name an encoding explicitly. I use `TIXML_DEFAULT_ENCODING`, which is probably what that call already got through a default. It then checks each shipped file against a quarter of `tolvar::MaxXmlElements`, alongside the quarters of the attribute and depth limits. The constant itself, and the loader applying it, belong to the other files.

The test name and header comment now mention elements. The random-text generator and its seed stay as they are, so the requirement that many texts parse still holds without new tuning.